The "Scan units" and "Reconfigure" menu actions only show a "not available" message today, so users cannot scan for units or upload the log configuration from the main window. Both should do the real work. Also, after connecting, the list of log devices should reflect the connected logger right away instead of staying stale.

In TFQw::BuildActions, actScanUnits switches the pages widget to tabUnits_ and then calls NotAvailable("Scanning units"). actReconfigure just calls NotAvailable("Uploading the log configuration"). Nearby actions such as actSetTime and the log download action already hand off to controller_ (SetLoggerTime, DownloadLog). I want these two to follow that same pattern. The scan action keeps switching to the units tab first so the results show up there, then calls controller_->ScanUnits(). Reconfigure calls controller_->ReconfigureLogger(). The controller probably still needs these two methods if it doesn't have them yet, including a defined behaviour when there is no connection.

ConnectCommand stores the fields to the site and calls controller_->Connect(remote), but the log device list is not refreshed afterwards. I'll call RefillLogDevices() right after Connect, so whatever the connection exposes is shown. I should check how RefillLogDevices behaves if the connect fails or is still pending, since it may run against an unconnected controller. A test should check that each action reaches the controller instead of the not-available path, and that the device list is refilled after a connect.